The window classes and their headers still carry numbered names, such as the "form 1", "form 2" and "EULA frm" spellings, that say nothing about what each window is. Anyone reading the code or the window tests has to remember which number is the main window, the picture, the print options, the meter, the about box, the zoomed view or the agreement. Every window type and header should have a name that says what it is, throughout the sources and the test suite, while the program and its tests behave exactly as they do today.

Today the window test suite drives the whole program through types named TForm1, TForm2, TForm3, TForm5, TForm7, TForm10 and TEULAFrm, and includes them through headers such as ui/tform1.h and ui/teulafrm.h. The fixture App holds a TForm1&. The Control and Scenario tables use function pointers that take TForm1&, and so do the MAIN and IMAGE macros. AbortClicker keeps a TForm7* to the meter, and the tests reach the splash through TForm5::showing(). None of these names says which window it is. Reading a test like abortFromTheMeter means knowing that TForm7 is the progress meter.

The cause is naming only, so the fix is a straight rename. I use MainWindow, ImageWindow, PrintWindow, AboutWindow, ProgressWindow, ZoomWindow and AgreementWindow, with matching headers main_window.h, image_window.h, print_window.h, about_window.h, progress_window.h, zoom_window.h and agreement_window.h. The scan form's header becomes scan_dialog.h. The services struct becomes MainWindowServices, and the Services alias stays in place. The test builds it with a braced initializer through .services, so the new name never appears here.

I keep the scope deliberately narrow. The accessors Form2(), Form7(), Form10(), form1(), form3() and eulaFrm() keep their names, because renaming them touches every call site and is a separate job. Widget member names like SpeedButton2, Button1, MaskEdit1, PopupMenu2 and UrlLabel1 also stay. The object names stay too. creationOrder() is still compared against "Form1", "Form3", "Form7", "Form10" and "EULAFrm", and button() still finds tool buttons by the object name "SpeedButton%1". Changing those strings alongside would mix a behaviour change into a rename. Wherever the constructors set object names still needs a look, to make sure nothing in the rename disturbs them.

Some spots need care because the type appears in a form a blind search might miss. QSignalSpy takes member-function pointers: &MainWindow::started and &ImageWindow::paletteMenuRequested. qobject_cast<AboutWindow*> needs the renamed class to keep Q_OBJECT, or the cast does not compile. The static AboutWindow::showing() has to move with the class. The lambdas inside the MAIN and IMAGE macros spell out their parameter type, so they have to change with the Control::widget and Scenario::act pointer types, or the tables stop compiling. In the main window's header, the forward declarations of the print, progress and agreement windows must match the new names. QPointer<ImageWindow> and QPointer<ZoomWindow> also have to line up with the members they point to. The application object that builds the windows, and the main window's source, need the same renames and includes. The include lists in every other file still need a look so none points at a header that no longer exists.

The headers are renamed as moves, not copies. I don't keep forwarding headers under the old names, because they would let stale includes linger unnoticed. A clean break makes the compiler report every leftover.

No new test is needed, because the behaviour must not change. The existing suite is the check: startup order, the splash and agreement flows, the control-to-document tables, the zoomed view, printing options and abortFromTheMeter must all pass untouched apart from the type names. The creationOrder comparison matters most here, since it shows the object names survived the rename.